When I type a remark in the Remarks cell of the schedule entry grid and press Enter, the screen should keep the remark and go on to the next row. It should ask "Add schedule for the next day?". Yes should add a row for the following date and open its date editor. No should drop any unfinished row and add a same-day row that starts at midnight. The form should count as changed.

Today the form does the cell commits inline. `dtpFileValue_Enter` completes the year, parses the date, checks the cut-off, and writes the date and day name into `mshList1` itself. `dtpFileValue2_Enter` writes the minute-completed text straight into the grid before `CellTime` checks it. Because this logic lives in the editor handlers, the Remarks path can probably not reuse it when it builds the next row: it has to set a date, a day and a start time on a fresh row without going through an editor. I am moving the commits into the entry grid as `CommitDate`, which returns Invalid, BeforeCutOff, Accepted or Empty, and `CommitTime`. The form then only shows the warnings, calls `MarkChanged` and moves the column. I am not copying the parsing into a third handler. One behaviour to keep: a date refused by the cut-off still puts the old value back in the cell, and the comment stays beside that case.

The test has to pin the whole Remarks round trip for employee 000002. On Yes, row 1 keeps "ok", row 2 gets 01/06/2027 and the date editor is visible. On No, the unfinished row 2 is removed before a new one is added, so `LastRow` stays 2. Row 1 then holds "again", and row 2 gets 01/05/2027 with a TimeIn of "01/05/2027 00:00". `IsChanged` is true. The Remarks handler itself still needs a look to confirm it leaves only one open row.